Recording to a path where a symbolic link already sits makes the recorder follow the link and truncate whatever file it points to. The recorder should refuse such a name with a clear error, leave the link's target untouched, and not attach to the region.

Today `Writer::open` calls `std::fopen(path, "wb")`. That follows a symbolic link at the name and truncates its target, so any file the link points to gets overwritten by the recording. A check before the open would leave a gap between checking and opening. The project already has `inspect::open_output_file` in snapshot_file.hpp, which probably refuses links when it opens. So I'll reuse it rather than write a second version, then wrap the descriptor with `fdopen` (`_fdopen` on Windows). `close` and `_close` need `<unistd.h>` or `<io.h>`.

If `fdopen` fails, the descriptor must be closed (`_close` or `close`) so it doesn't leak, and the strerror message stays as it is. On its own, the writer only refuses when it opens the file, which is after `record_live` has attached. So `record_live` also needs an early `planted_link_error(path)` check that throws `RecordingFailure`. A test should plant a link at the output name to a victim file and check four things: exit code 2, "is a symbolic link" on stderr, the victim still reads "precious", and the region's recorder word is still 0.